The file picker seam lives in file-scope globals, so a picker installed by one run, or a test, lingers into the next, and the headless fallback is shared across the whole process. Each run should own its own picker state, so runs start clean and stay isolated.

Right now filePicker() returns installedPicker if one was set, or else a namespace-scope headlessPicker. setFilePicker writes straight to that global pointer. Because both live for the whole process, nothing resets them between runs. A test that installs a fake picker and forgets to clear it changes every later test. The same problem shows up across the other platform seams: clock, key state, prompt, modal loop and credentials. So I want them all on one mechanism, per-run objects fetched through runObject<T>() from RunObjects.h.

Here I group the headless picker and the installed pointer into a single struct. A fresh run then gets both a null pointer and its own headless picker. Only moving the pointer would still leave the headless instance shared. The fallback behaviour stays the same: the installed picker if there is one, otherwise the headless one. A test should check that a picker installed in one run is not returned in a fresh run, and that the headless picker is used by default.